Task reminders only fire for tasks whose due minute is the current minute while the program is running. If the program was closed, the machine slept, the clock jumped forward, or a pass was delayed, the reminder is silently lost. A later task also has to wait until the user answers an earlier reminder that is still open. The reminder should also offer a way to postpone a task, not only dismiss or delete it. Missed reminders should be caught up, including at startup, and shown as missed. A later task's reminder should not be held up by an unanswered one.

Today Run guards re-entry with m_running and m_passRequested. A tick that arrives while a reminder is open only asks for one more pass, run after that dialog closes. RunOnce then loops through NextToRemind, which returns the first unreminded task whose parsed due time equals now exactly. It marks that task reminded, shows it, and on Delete finds it again by index or texts. Because the check is equality with the current minute, any minute that passes unseen is gone for good. Because of the re-entry guard, a task due at 10:01 waits behind an unanswered 10:00 dialog.

I want to remember the last minute that was checked and persist it through the profile, so catching up works across restarts. That means giving DueTaskPass a Profile and a LastDueCheck member. The picking moves out to PickReminders, which splits the tasks into missed and dueNow and reports a count of missed ones it does not show individually. Run passes withNow true. A new CatchUp, called once the event loop starts, passes false, so the current minute is left to the timer. I record the check time before opening any dialog, so a nested pass started by a later tick begins from there instead of re-picking. I drop the m_running guard and let nested passes show on top. Each reminder must therefore look its task up again with FindTaskByTexts and skip it if it was deleted or edited meanwhile. After the main loop I re-pick the current minute once, which picks up a task added or edited into it while a dialog was open. Postponing uses AddMinutes, which has to roll over days, months and leap years, and clears reminded.

Callers need updating: FrameTimers needs a QtProfile and a CatchUp on Start, and the test doubles need the new dialog signature, ShowMoreMissed and a fake profile. Tests should pin down several things. A missed task is caught up exactly once. CatchUp skips the current minute. A nested pass shows a later task without waiting for the open one. A task deleted during an open dialog is skipped. Postponing across midnight and a month end lands on the right date.